The disc burner decides which xorriso program it runs, and how long a drive or media query may take, through public static fields that anyone can change at run time. Tests overwrite these globals to point the burner at a fake xorriso, which leaks state between tests and hides what a burner actually depends on. Each burner should be told which program it runs when it is made, and the query time limit should be a fixed value that nothing can overwrite.

Right now DiscBurner has a static inline QString Program, which defaults to "xorriso", and a static inline int QueryTimeoutMs set to 60000. The anonymous-namespace helper RunQuery in the implementation reads both globals. The tests assign DiscBurner::Program directly in initTestCase and wrap it in a ScopedValue for the drive-listing test. Because of this, every DiscBurner in the process shares one mutable setting. The time limit never needs to change, so I am turning it into a constexpr kQueryTimeoutMs. The program becomes a constructor argument stored in m_program, and DefaultProgram() returns "xorriso". I am putting program ahead of parent and giving it a default, so that DiscBurner(this) would not quietly bind a pointer to a string. I also need to check how existing callers construct it.

RunQuery has to read m_program, so it moves into the class as a const member named runQuery. Its behaviour stays the same: merged channels, stdin from the null device, the same French error messages, and the exit code left to the parser. frmNero owns a burner, so it picks the program from its own TestSeams().BurnProgram and falls back to the default when that is empty. The tests then construct DiscBurner(m_fake) directly, and they scope frmNero's seam instead of the old global. In the same cleanup, Process gets an explicit timeLimitMs parameter in place of its atomic global, and I still need to look at its callers. The tests should show that a burner built with the fake path runs that fake. They should also show that frmNero's drive listing goes through the seam program, as the marker-file test does.